Today a finished game against an opponent already in the results table only changes the table in memory. The file waits for a later write, so a crash or a kill loses results the list already showed. Every recorded game should reach the results file at once.

Right now MP_SeisekiWrite counts the game and refreshes the list. It calls writeFile only when recordGame returns RecordOutcome::Added. An Updated row, such as a second game against the same ID or a new name for that ID, stays in memory until some later write. If the process dies before then, the result the player saw in the list is gone. The fix is to write whenever a game was recorded, not only for a new opponent. Refused still throws before the write, and the error path is unchanged. The enum comments about Added and Updated no longer describe when the file is written, so those notes go. The header comment on MP_SeisekiWrite should say the file is written after every recorded game.

The test should show that after updating an existing row, with the same ID and a new name, the file already holds the new name and counts. The old test expected the stale line there. The existing checks still apply: the refresh count, IDs that differ only in case being separate opponents, and a new row writing every row. Rewriting the whole file on each game is probably cheap enough for a small table.